When a number is left selected in the station's number field after a message, or in the list's number field after a search, the selection lets the next scan replace it. But a person who wants to fix one character has to be able to click into it. The first click should leave the number selected. The second click should put the cursor where it lands, however quickly it follows. It must not start a lookup or change the text. Today a quick second click may not do this reliably.

The station frame's keepScan focuses the number field and selects its text. The list frame leaves its number selected after a search. The first behaviour I want to keep is that one click keeps the selection, so a scanner burst right behind it still replaces the whole number. The second behaviour is harder. A second click that comes soon is probably handled as a double-click by the line edit, or caught by whatever keeps the selection on the first click. Either would leave the number selected or reselect it, instead of placing a cursor. I still need to check which path swallows it in each frame.

I want one gesture helper that both frames share, not two hand-rolled click sequences. That helper sits in a pointer-gestures support header, as clickTwiceInTheMiddle plus a secondClickRows data table. It clicks twice near the field's middle after a given delay and returns the cursor position the click should produce. Running the same table of delays in tst_StationFrame and tst_ListFrame covers gaps inside and outside the double-click interval, so "however soon" is actually tested.

The tests should pin down several things. The reported position lies strictly inside the number, greater than 0 and less than its size, so an end-of-text cursor can't pass by accident. cursorPosition equals that position. selectedText is empty and the text is unchanged. No lookup is sent: kLookUp calls stay empty for the station, and the sent list stays empty for the list. Related work on the key guard, which keeps a field's selection through a burst, and on a scan that stands selected as a list opens, goes alongside this.